The Counter box in the playback panel has three problems. Pressing Alt to reach the menu bar counts as leaving the box, so a half-typed value is committed even if the user presses Esc and returns. Pasting is blocked unless the text is all digits, although only typing should be filtered. Finally, until a parameter file is read or the box is committed, the SINGLE limit does not match the 9999 the box shows. The box should treat the menu bar as a pause, commit only when focus moves on to another control, and accept pasted text as is. Its default limit should match what it shows.

Today Edit2 is a QLineEdit with a max length of 7 and a QRegularExpressionValidator on "[0-9]*". Its focus-out handling goes through ComponentEvent, which calls Edit2Exit to turn the text into FTrigCountLimit and rewrite the box. The existing focus test already keeps the box uncommitted when focus goes to another program's window or to a popup menu. The menu bar case has no row, and I expect pressing Alt currently counts as leaving the box. That is wrong for the user: Alt followed by Esc should look like nothing happened. A commit would also rewrite a "0" as "1" while they are still working in the box.

I can't just ignore MenuBarFocusReason, though. If the user goes Alt and then clicks another control, the box has been left, and it has to commit at that moment. Once the menu bar has focus, the box no longer gets a focus-out of its own. So I will add a member, m_edit2ExitPending, which is set when the box loses focus to the menu bar. When focus comes back to the box from the menu bar, the flag is cleared without a commit. When focus lands anywhere else, Edit2Exit runs and the flag is cleared. The places that watch focus changes in ComponentEvent still need a look to find the cleanest point to clear or act on the flag.

For input, the validator is too strict. QLineEdit refuses a paste whose result fails validation, so "-5", "abc" or " 42" never arrive. I want typed characters limited to digits, with paste (from the context menu or the paste keys) left alone. The validator applies to every insertion and cannot tell the two apart, so I will remove it. In its place goes a small key filter, DigitsOnlyKeys, in platform/widgets, attached to Edit2. It drops non-digit key presses and lets editing and shortcut keys through. The 7-character max length stays, and it also cuts a pasted "12345678" to "1234567". Edit2Exit then has to cope with arbitrary text. Judging by what the tests expect, it already turns non-numbers and negatives into 1 and trims spaces around a number like " 42". I should confirm that in its parsing rather than assume it.

The default limit is a separate issue. FTrigCountLimit starts at 0 while the box is built showing "9999". A SINGLE run started before any parameter file or commit counts against 0, not against the number on screen. I will add a constant, kCounterDesignLimit = 9999, use it for both the box's initial text and the field's initializer, and add a comment saying they agree until a file or a commit changes the limit. FTrigCountLimitPrev stays at 0. I need to check that the restart-on-changed-limit logic still does the right thing when the first run sees 9999.

The tests need to pin down each of these. In the focus data set, an "Alt to the menu bar" row should expect "0" to stay. A sequence test should check that going to the menu bar and back with MenuBarFocusReason keeps "0" and commits nothing, and that going to the menu bar and then to cmbAttachedSensor commits "1" and sets FTrigCountLimit to 1.

An input table should show typed "-5x1 2" becoming "512". It should also show pasted text appearing verbatim (with the 7-character cap) and then being committed as 1, 1, 1234567 and 42. In the trigger search tests, a SINGLE run with the untouched box should count all three hits and reach the end of the data. It should also leave "9999" in the box.